Picking a random line from a list is written out by hand in many places. Each call site indexes with QRandomGenerator bounded by the list size, and some use the global generator while others use the system one. We want one shared way to pick a random element, so call sites are short and behave the same everywhere.

In this file an anonymous-namespace template, randomEntry, indexes a list with QRandomGenerator::global()->bounded. stopRest uses it to choose a rest-end message when no skip message is given. Other files repeat the same pattern inline or with their own helpers: TavoCopy has randomRow on the system generator, and RestView, ReminderManager, WallpaperManager and UltramanTigaView each index inline. SkipHold already draws from an injected generator, probably so tests can seed it. I plan to put a randomElement helper in Platform/Random.h that takes an optional generator argument, so SkipHold can keep passing *random. Then I remove the local template and the QRandomGenerator include here. I leave the anonymous namespace in place, now empty.

Edge case: bounded on an empty list is invalid, so the caller must guarantee a non-empty list. ReminderManager already checks isEmpty first, and the copy lists are fixed. A test should pin down that the helper only returns elements of the list, and that it is deterministic when given a seeded generator.